When quavix-remote is given a bad argument, such as "set loud", it dumps the whole usage text on stderr. The wanted behaviour is a single stderr line: the offending value, the accepted forms (0 to 100, N%, +N or -N) and a pointer to --help. The exit code stays 2.

Today a bad volume makes the program exit with code 2. Its stderr holds "bad volume 'loud'" followed by the full usage block, and the test only checks that both substrings appear somewhere. Now that set accepts several forms (plain numbers, percentages and +N/-N steps), the usage block buries the one thing the user needs. A single line is more useful: it names the rejected value and lists the accepted shapes. I would rather pin the exact text with EXPECT_EQ than keep searching for substrings. Otherwise a stray usage dump could slip back in without any test failing.

The test should expect exactly "quavix-remote: bad volume 'loud' (0 to 100, N%, +N or -N); see --help" plus a newline, and still expect exit code 2. The in-process error test for "set 150" needs the same exact message with '150' in it. That keeps the out-of-range case and the unparseable case in agreement on wording. The test name changes to say "hint" rather than "usage".